Several singly linked list classes each repeat the same hand-written code for appending a node at the tail and for deleting every node. Among them are the genotype-index list, the pedigree list, the program list and the SNP list. Each copy can drift on small details, such as resetting Tail or Count. One shared, consistent behaviour is wanted so that a fix in one place covers all of them.

CLLGI::AddAtEnd allocates an SGINode and links it after Tail, or makes it Head if the list is empty. It then moves Tail and increments Count. FreeMem walks from Head deleting each node, then zeroes Count, NoAdded and Tail. CPSD, CLLGPrg and CLLSNP carry near-identical bodies. One small difference is that CPSD tests Tail for null where the others test Head. I want a header, data/func_linked_list.h, with templated LinkAtEnd(node, Head, Tail, Count), which returns the node, and DeleteAll(Head, Tail, Count). Each class then calls these.

A template over the node type fits because every node uses a Next member, and the call sites pass their own Head, Tail and Count fields by reference. CLLSNP owns its nodes in nodes_, so it must use only the linking helper, never DeleteAll. FreeMem still resets NoAdded itself. Tests should append several nodes, check the order, Tail and Count, free the list, and check that Head and Tail are null and Count is zero. They should also confirm that appending after a free starts a fresh list.